A keyed comparison with any key order keeps both input files open after its first pass while it reopens them for the second pass and holds its sort run files. Under a tight open-files limit this can fail. The run should hold no more descriptors than it needs at once, beyond those of a positional run.

Right now pair_by_key runs its first pass through prepare, which counts and digests each stream. It then reopens the expected and actual files for the merge. The original streams in the Pairing stay alive until compare_datasets calls finish() on them afterwards. So during phase B, both first-pass descriptors are still open alongside the reread streams, the run files and the probe file. I want to finish both streams right after prepare and keep their StreamedBytes in a new first_pass member of KeyedOutcome. Then I move each stream into a scoped local so its file closes before reopen runs. compare_datasets takes the bytes from first_pass when it is present, and only finishes the streams itself for the positional case, or when first_pass is empty.

I considered letting compare_datasets finish the streams earlier, but the first pass lives inside pair_by_key, so that is where they should close. The header comment needs to say that the streams are left moved from. A test should run a keyed comparison with any key order under a low RLIMIT_NOFILE. The new run_in_child with open_files_limit looks like the way to do that. The test should check that the run succeeds and that the byte counts and digests are unchanged.